When a test triggers a question dialog that it did not prepare an answer for, the message box opens and blocks while it waits for someone to click. Tests need a way to get such unplanned questions reported and answered automatically, so they fail visibly instead of hanging.

Right now MessageBox::Ask has two paths. If a test queued a reply in nextAnswer, it takes that reply, resets the slot and returns. Otherwise it builds a real QMessageBox with the given icon, title, text and buttons, and sets the default button. In an unattended test run that dialog waits for a person who never comes, so one missing answer can stall the whole suite. I don't want to make every unanswered question fatal, because normal use needs the real dialog. So I'll add an opt-in static switch, AnswerUnexpected(bool), declared in the header with a short comment for tests.

When the switch is on and no answer is queued, Ask emits a qWarning that includes the title and text, then returns defaultButton without building a box. The order matters: a queued nextAnswer still wins and is consumed first. The switch stays off by default. Tests should check three things. With the switch on and nothing queued, Ask returns the default button and logs the warning. A queued answer still takes priority. Turning the switch off brings back the real dialog.